When a GPX file stops partway, for example a track cut off in the middle of a point, the first read shows the points it got. But confirming the time zone dialog afterwards, which reads the track again, does not reliably give the same result. Each reload should start from scratch, give the same points as the first read, and shift only the displayed times.

Confirming the time zone dialog reads the track again from the content stored when the file was chosen, with the new time shift. For a well-formed document that works, and the existing reload tests cover it. A document that breaks off is different. The reader stops on an unclosed element or a pending point, and probably some of that state (an open segment, a half-built point, or the reader's error condition) outlives the read. The next read then begins from that leftover state. It may append to or drop from TrackPoints, or fail to parse at all. Rather than special-casing the cut-off path, I'll make every read reset its parsing state at the start, so a reload never depends on how the previous read ended.

The test writes a GPX whose second trkpt is never closed. I don't assert an exact point count, because whether the dangling point is kept is a separate question. I only require at least one point, and that every reload gives the same count as the first read. laStartTime must read 08:00:00 at first, 09:00:00 after ConfirmFixedZone with offset 1 and no DST, and 10:00:00 with DST. Those times show that the shift is applied to a fresh read each time and does not pile up on top of the previous one.